The translation table's cell editor should follow the same numeric text rules as the plain edit control. These rules are: which characters it accepts, what an emptied field shows, how a value outside the min and max is pulled back, and how Enter clamps and converts. Today those rules live only inside the edit control, so the two controls can drift apart.

At present TEditLogic keeps the numeric rules inside its own members. GetBaseValue reads ViewText, treats a blank text as "0", uses OnCalcValueBase when one is set, returns 0 on an exception, and otherwise truncates TextToNumber's result. KeyDown on Enter does the clamp inline: with either bound nonzero it parses the text, calls ReportConversionError and stops when the text is not a number, and reformats a value outside the bounds with "#####0". The translation grid's editor needs the same behaviour, but it is not a TEditLogic. So I am pulling these rules out as free functions in quillon::bound that take the text and bounds as arguments. Each member method then becomes a thin call into them.

I am adding four pieces next to the moved logic. The first is the character filter: backspace, "-", ".", the locale decimal separator and the digits. The second is the empty-field text, which is MinValue formatted with "####0". The third is a live clamp with "######0" that ignores a lone "-" or a "-" that is not at the start. The fourth is the Enter clamp, which returns false after reporting a bad number. The edge cases to test are that both bounds set to zero means no clamping, that "-" alone and "5-" are left untouched, and that an empty text gives a base value of 0.